When entering a result in the data table fails partway, for example because memory runs out, the table's bookkeeping can be left half-updated and disagree with the map. Entering and replacing results should either complete fully or leave everything as it was.

Today each DW_Base records an index, m_unheldSlot, into a vector of entries that no node holds. ListUnheld does a push_back, which can allocate and therefore throw. It runs inside Enter after m_tableEntries and m_tableKey have already been set. A throw at that point leaves the result counted as entered but not listed. To make Enter and the new Put roll back cleanly, every step after the first change must not throw. I could reserve capacity in the vector ahead of time, but that spreads the allocation out and still needs careful sizing. An intrusive doubly linked list running through the results themselves (m_unheldListed, m_unheldPrevious, m_unheldNext) never allocates, and unlinking any element costs O(1).

The manager's m_unheld becomes a head pointer. ListUnheld pushes at the head, guarded by m_unheldListed so nothing is listed twice. UnlistUnheld has to handle removing the head, a middle element or the tail, and clear the flag. Any purge that walks the list probably needs to read the next link before it unlinks the current element, and that still needs a look. Tests should list and unlist at each position and then re-list. They should also check that a purge visits every unheld result exactly once, and that a failed Enter leaves the counts and the list unchanged.